When the main window is resized after start-up, only the bars are laid out again. The open views stay where they were and are not tiled or fitted to the new client area. The "m" unit after the coordinates also sits too tight against the coordinate frame's edge. Resizing should reflow the views like a released split drag, and the unit should stand clear of the frame.

Today `form_->onResize` calls only `LayoutBars()`. That places the frames, sizes `altnot_` and repositions the split grips, but the view panes keep their old geometry. I'll add a private `Resized()` to the header and point onResize at it. It runs `LayoutBars()` first. Then, once `s_.StartupDone` is nonzero and `s_.WindowLayout[0]` is 0, it calls `TileViewWindows(s_)` and places the grips again. Reusing the tiling from the split-drag release is better than inventing a separate fit for resize. Calling `LayoutBars()` alone would leave the views stale. The guard keeps the tiling out of start-up and out of other layouts, and `TileViewWindows` probably clamps the splits to the new area's limits.

For the unit label, I'm widening `butFrm2_` from 300 to 308 and `label4_` from 10 to 14. I'm also adding a `UnitLabel()` accessor so a test can check that the label's right edge stays inside the frame. A second test should check that a resize after start-up retiles the panes and that a resize before start-up does not.